The create-database dialog has no way to set the two per-disk options, fingerprinting file contents and indexing when the disk is plugged in. A new database can't be given them up front, which matters because content-duplicate search and disk verification depend on fingerprints. Creating a database should honour both checkboxes.

Right now TNewForm::reset clears the title, include, exclude and schedule fields, and commit only calls createDatabase with settings(). The shared DatabaseForm base is gaining the two option checkboxes along with setOptions, options and writeOptions, so the new-database form has to use them. In reset I'll call setOptions with a default DatabaseOptions, so both boxes start unchecked every time the dialog opens. The options file sits beside the index files and is keyed by the database's real name. That name only exists once createDatabase has run, so I'll pass a Text out-parameter to get it back.

Once createDatabase succeeds the database exists, so a failed options write can't undo it. writeOptions already shows the error, and I'll ignore its result so the dialog still closes with both options off. It already skips writing when both options are off and no file exists. A test should create a database with the options checked and then confirm that reading them back returns those values.